When the demo, segment, video or diagnostics commands write files under names they make themselves in an output folder, a leftover pipe or device at one of those names is written into. The write can hang waiting for a reader, or the output can vanish. Such a name should be refused with an error. A pipe or device that the user names directly should still be written into.

In runDemo, the tool file demo.clsg and the photo are staged with files.stage(path). The names come from outDir joined with a fixed name. Staging treats every final name the same way. A FIFO or a link to /dev/null sitting at "demo.clsg" gets written through, the same as if the user had asked for that target. That is right when the user gives the path. When the program makes the name, whatever is there was left behind, not asked for. So stage needs to know where the name came from. I'm passing a FinalNameFrom value and using FinalNameFrom::program at both demo call sites. I'm not adding a separate check in runDemo, because the video, segment, diagnostics and Python writeImages paths need the same rule.

The Python writeImages keeps the user default, and the binding that takes paths and images passes program for every call. Its docstring needs to say so. The test should cover a FIFO with a reader open, a link to /dev/null, a link to a FIFO, and a /proc/self/fd link. It should check that each is refused at stage() and again at commit(), and that the same names are still written into when they come from the user.